The product word index (TB_BUSCA_PRODUTO) can drift from the catalogue. Two cases need coverage. In the first, a few products are added or have their description changed. In the second, every product id moves, which marks the index Stale. In both cases, searches by description word should return the current products. The index should hold exactly one row per product, and that row's text should match the product's current search description. Without this, a search can show a product under words it no longer has, or keep rows for ids that no longer exist.

The fixture already checks that an index built from an earlier form gets rebuilt, and filters with useIndex set go through ProductSearchIndex. Nothing yet checks how the index keeps up with ordinary edits to the catalogue. Two kinds of drift matter here. When a few rows change, the index probably only needs those rows replaced one at a time. When every IDPRODUTO shifts, the rowid links all break, ProductSearchIndex::State should report SearchIndexState::Stale, and the index has to be built anew rather than patched. I still need to check that the index code takes these two paths and that the moved-id case really builds anew instead of adding rows next to the old ones.

For the test, I first warm the index with a "freio" search. Then I insert N500 "DISCO DE FREIO" and change P400 to "DISCO". After that, "freio" should give N500 and P300, and "disco" should give N500 and P400. This proves that removed words go away and new rows show up. Next I add 1000 to every id and assert Stale before searching. The same two searches must then return the same results.

Matching results alone could hide leftover or duplicate rows, so the test also checks the table directly. The fixture's data should give 7 rows, and I assume that is one per product. An anti-join on rowid against TB_PRODUTO, comparing TEXTO with DescriptionSearchExpression("P"), must find no orphan and no stale text. That pins down both the row count and the content.